Applying the high-performance power plan tweak can lose the way back. If the app stops after the plan has changed but before the snapshot is saved, Revert has nothing to work from. This is worst when a copy of a plan is made: that copy's GUID only reaches disk after the copy is already active. The snapshot should be on disk before each switch, including the copy's GUID before the copy is activated. The app should also remember which plans it created, so that a revert removes only those.

Today `apply_power_plan` reads the active scheme, then either activates High performance or duplicates a source plan and activates the copy. It deletes the copy only when `/setactive` fails. It hands the finished `Prior::PowerPlan` back only at the end. The caller `apply_power` queries `/getactivescheme` itself and records a snapshot holding just the previous GUID. The created copy can only be saved after `apply_power_plan` returns, and by then the copy is active. A crash in that gap leaves a plan that nothing knows about.

I want the caller to persist state at the two points where it matters, and the caller owns the snapshot store. So I will pass in a callback of type `KeepPowerPrior` rather than split the function in two or make it take the store. It is called once with the previous GUID before anything changes, and again with `created_guid` filled in after the duplicate exists but before it is activated. This also lets `apply_power` drop its own `/getactivescheme` query and its separate snapshot write. If the first keep fails, nothing has switched and I just return the error. If the second keep fails, or activation fails, the copy is deleted again through one shared path. A failed `/delete` is ignored, since an unused copy is harmless. The plan-switching path in between stays as it is.

To tell plans the app made from the user's own, I will record created GUIDs as DWORD values under an HKLM key. There will be helpers to mark a plan, unmark it, and check it. The GUID is lower-cased, because `find_scheme_guid` stores GUIDs in lower case and powercfg may print them in upper case. I also add a small check that a string is a 36-character GUID. It is probably useful for validating GUIDs that come back from disk, and the revert side still needs a look for where it applies.

The existing tests need a no-op keep passed in. New tests should pin down three things. The first keep runs before any `/setactive`. The second sees the copy's GUID before that copy is activated. A keep failure at the second point produces a `/delete` of the copy and an error, with the active plan unchanged. On the store side, the fake powercfg should handle `-duplicatescheme` and `/delete`, so that the snapshot contents after a failed apply can be checked.